When a diary conflict is waiting for a choice and the notice area is hidden, showing any notice hangs or crashes the window instead of showing the message. The notice should appear with its own text and correct buttons, and the conflict prompt should still come back whenever the notice is dismissed.

Right now showNotice sets the text and calls updateNoticeButtons before it shows noticeFrame's parent. updateNoticeButtons computes conflicts from pendingConflicts() or startConflictPending(). If there is a conflict and the parent is still hidden, it calls showNotice with the conflict message. With a conflict pending and the area hidden, that inner showNotice again updates the buttons before showing the parent, finds it still hidden, and calls itself again. The only early exit is leaving, so the recursion never ends. Even if it stopped, the caller's text would be replaced by the conflict message.

I am showing the parent first and only then updating the buttons. The nested call then sees a visible frame and does nothing more. Dropping the hidden check in updateNoticeButtons is not the fix, because that check is what brings the conflict prompt back after the user closes the notice. I am adding a comment there to say so.

Both paths need a test. With a conflict pending and the notice hidden, showNotice("x") should return, keep "x" as the text, and leave chooseButton visible. Calling updateNoticeButtons directly in that state should show the conflict message once.